While typing a board search, each keystroke makes every card still on screen repaint whole, even when its finds have not changed. A card shown again by the filter, selected or not as before, should only redraw where its highlighted finds actually changed.

In `ListAdapter::configureItem`, every configured card gets `setSelected` and then an unconditional `updateSelectionAppearance()`. That holds even during a filtered reload, where `showFiltered` can be given the same `ListItem` the card already shows. Refreshing the selection look probably invalidates the whole card, so each search keystroke repaints every visible card. I plan to compute the shown item and its selected state up front. The card counts as "look kept" when `m_reloadingFilteredItems` is set, `objectValue()` already equals that item, and `isSelected()` already matches. In that case I skip `updateSelectionAppearance()` and let `showFiltered` redraw only the changed find highlights. Any other case keeps the full refresh, including a normal reload or a card reused for a different item or selection state.

Two tests should pin down three things. A keystroke that grows a find paints something, but not over the check button. Reloading with the same term paints nothing. A column scrolled into view after a keystroke still shows its yellow highlights, identical to a full repaint. That last case matters because skipped repaints must not leave off-screen cards stale.